The template store and the log manager each carry their own copy of the code that reads a saved "written order" file: open it, read at most a size cap, split the lines, and filter the names. The two copies already differ in how they decode the text. Both stores should read these files the same way, from one place, so they stay consistent.

Today templateWrittenOrder opens orderFile(camera, detect) and returns empty if the open fails. It reads only kOrderFileMaxBytes (64 KiB), splits on '\n', trims each line, decodes it as Latin‑1, and keeps the names for which templateSlotOfFile returns a slot of at least 0. LogManager::readLogOrder does almost the same with its own 64 KiB constant, but it decodes as UTF‑8, skips empty names, and applies its own checks. I am moving the shared reading into a helper next to noteWritten. The helper takes the path and a keep predicate, and the cap lives there. This file then passes only the slot check. Log-specific rules stay with the log code, such as refusing '/', requiring that the entry exist, and removing duplicates. I am choosing a predicate over a helper that returns every line, so callers don't each repeat the empty-line skip.

For templates, this switches decoding from Latin‑1 to UTF‑8. Template file names are probably plain ASCII, so the names that pass templateSlotOfFile should not change. The new empty-name skip probably changes nothing here either, because an empty name likely has no slot, but that is worth checking. Duplicates are still not removed on the template side. Tests should cover these cases: a missing file gives an empty list; only the first 64 KiB is read; blank lines and names the predicate refuses are dropped; file order is kept; and whitespace around each line is trimmed.